Several places decide what kind of function an id is by comparing it against ranges of the enumeration: which functions take or give angles, and which count as angle uses. These ranges break silently whenever ids are added or reordered. The numeric evaluator should ask each id what it is, so that angle handling stays correct no matter how ids are laid out.

Today the evaluator has its own helpers. `takesAngle` accepts ids up to `Tan` and ids from `Csc` to `Cot`. `givesAngle` accepts `Acos` to `Atan` and `Acsc` to `Acot`. `evaluateFunction` counts an angle use for any id at or below `Acot`. All three depend on the order of the enumeration, and the special-value and catalog code repeat the same kind of range tests. Each id's properties now live in the shared function list, and the header offers `takesAngleArgument` and `givesAngleResult`. So I can drop the local helpers and call those instead. That keeps a single source of truth and avoids one more private copy of the ranges.

The angle-use counter needs care. Right now it counts every id up to `Acot`. That probably includes non-angle ids sitting below it, such as hyperbolic functions if they fall in that range. After the switch it counts only ids flagged as taking or giving angles. That is the intended meaning, but it can change behaviour wherever `g_angleUses` is read, and I still need to check that.

Tests should pin down three things. Sin and csc arguments are scaled in degree mode. Acos and acot results are scaled. A hyperbolic call does not bump the angle counter.